The render kernel's material factory is being replaced by a material manager, and the dummy-load placeholder materials still register through the old factory. That factory hands every caller the same shared material for a name, so one mesh's edits would leak into all the others. The placeholders should be registered with the new manager as prototypes. A mesh asking for a placeholder's decorated name should get its own copy, with the environment texture setting preserved for the gloss and reflect types. Registration should still happen only once.

Today RegisterDummyLoadMaterials gets the kernel's MaterialFactory and calls CreateMaterial for each entry in kDummyLoadMaterialNames. It stores the result in DataManager::placeholders_ and, when the result is non-null and the type after ".m." is "gloss" or "reflect", calls SetTexture with kEnvironmentTextureSlot and kEnvironmentTextureWeight. The factory gives back one shared material per name. The manager that replaces it works differently: CreateMaterial looks first at registered materials by name and returns a Duplicate with its own reference, so callers may change what they get.

So I construct each placeholder myself as a Material with its name and the short type. I take one reference for placeholders_, set the environment texture where the type calls for it, and then call RegisterMaterial, which takes its own reference. The texture has to be set before registering, so that every later copy carries it. I rename the local DataManager to data so that manager can mean the MaterialManager. Because new never yields null, the old null check goes away. For a bare "m.<type>" request, the manager also falls back to a registered material of that type. That only happens when no plug-in for the type is found, and the engine registers plug-ins for notex, onetex, gloss and reflect. So that comment is probably only true in some setups, and I should check it.

I still need to look at who releases placeholders_ now that it holds a reference. A test should pin down several things. A placeholder's name returns Made, a copy that is not the registered pointer, and IsEqual to it. Gloss and reflect copies keep the texture entry. A second call to RegisterDummyLoadMaterials registers nothing new.